When the user agrees to continue in an elevated copy of the updater, the skin window or the update wizard that is open stays up. The elevated copy is supposed to take over, but the old modal window keeps waiting. A restart request should close that window the same way its Cancel button does.

Today ShowSkinWindow calls window.exec() and ShowUpdateWizard calls sheet.exec(). Nothing ends that modal loop when a restart into an elevated copy is requested. SetRestartRequestedHandler is probably the hook in config that fires on such a request, and it can fire from a worker thread. So I cannot touch the dialog directly from the handler. Instead I queue a lambda onto qApp with Qt::QueuedConnection, and that lambda calls reject() on the GUI thread. reject() is what Cancel does, so existing cleanup paths stay as they are. I guard the dialog with a QPointer, because the queued call might run after the dialog is gone. After exec() returns I clear the handler, so a later request cannot reach a dead window.

I put this in one shared helper instead of duplicating it at both exec sites, and I declare it in the qtprompter header. I still need to check how callers handle the rejected result, which is probably treated as plain cancel. A test should pin down two cases: a request from another thread closes an open dialog, and a request after exec() has returned does nothing.